Drawing a path at a fine pulse equivalent is slower than it needs to be. Most steps of such a path start and end inside the same pixel, yet every one of them pays for a full out-of-line call into the line-drawing routine before it sets that single pixel. The hot path should handle the common single-pixel step cheaply, with no change to what ends up on the buffer, including clipping and everything drawn by longer segments.

Today drawPixelLine is declared in the header and defined out of line. Its body checks that both ends are inside the buffer, truncates them to pixel coordinates and walks from one to the other. The comment there already notes that at a fine pulse equivalent most steps begin and end in the same pixel. The header also already has samePixel, which is true only when the first point is inside the buffer, the second is non-negative, and both truncate to the same column and row. When that holds, the one pixel at (int)x1, (int)y1 is all the line would paint. So I make drawPixelLine inline in the header. If samePixel holds, it writes that pixel straight into bits at y * stride + x. Otherwise it calls the old routine, renamed drawPixelSpan.

I don't change the general algorithm, since the full walk would set the same single pixel anyway. I widen the index to std::size_t and include <cstddef> for it. The comment in the span routine loses its same-pixel note, because that case no longer reaches it. Callers keep the same name and signature. A test should check that single-pixel steps, steps that cross a pixel edge, and points just outside the edge paint exactly what they painted before.